Several integration tests each shell out to mutool to render pages as PGM and then parse or compare the raw files on their own. One does its own header parsing, and others compare whole files byte for byte. The duplication is error-prone and hard to read. Rendering a page to grayscale pixels should be one shared, checked helper, so that tests say only what they assert about the image.

The centred-pages test currently runs "mutool draw -q -r 36 -c gray" into a page.pgm in its own temp dir. It reads the file into an istringstream and pulls out the magic, width, height and maximum. It skips one byte, takes the rest as pixels, and asserts that the pixel count equals width times height. Only then does it count light pixels (high bit set) and require fewer than a tenth of them. It never checks the magic is P5. The other tests repeat the same mutool call, and some concatenate raw PGM files for comparison. I am moving all of this into the support code: a drawPages that renders the chosen pages into a temp dir, parses each page with the P5 and size checks, and returns an empty vector on any failure, plus render(pdf, resolution, page) that returns a single Image, or an empty one if it did not get exactly one.

In this test I therefore drop the local parsing and the sstream include, and call render(output, 36, 1). Because a failed render comes back as a default Image, I assert page.width is greater than 0, tagged with the option set, before counting. The light-pixel threshold and its message stay the same but now work on page.gray. The test still needs to fail clearly when mutool cannot draw the output, and still needs to catch the window drifting off the figure for each option set.